Under gravity, thin side shoots always hang straight down, because how far a shoot bends depends only on how slender it is. Users want a growth setting that lets slender shoots resist gravity so they arch instead of hanging. It must leave trees and files made without it unchanged.

Today the growth area holds five rows, Seed through Bend, in a fixed 205-pixel band at the bottom of the column. ShootGrowth turns slenderness into a bending strength with the fixed ratio kStrengthSteps / kFullBendSlenderness, so there is no way to stiffen a shoot. I am adding a Stiffness growth parameter (0 to 100, default 0). At 100, a shoot must be five times as slender to bend as far. I will scale the strength ratio rather than change the gravity value, so stout trunks stay as they are and stiffness does nothing when there is no gravity. GrowthSetup::Write should emit values past Bend only when they differ from their defaults, so an older file is saved again unchanged.

The new row adds one slider under Bend, which makes the growth area 30 pixels taller: 235 instead of 205. The layout test in this file hard-codes 205 in three places: the growth area's y, the base area's y and the notebook's height. I will replace those with one kGrowth constant of 235, which is six rows plus the New seed button. The base area's 280 height and the notebook's position of (5, 15) keep their expected values, so the test still checks that the custom notebook gives up exactly the extra height.